Planning a query with equality clauses does the same work over and over. For each clause the planner hashes the operand and binary-searches the equality index to get an estimate, and it does this twice. Then it hashes and searches again for the winning clause's lookup. Each clause's hash and search should happen once per plan, and the results must stay exactly the same. This matters because it is on every query's path.

Today `EqualityIndex::Estimate` and `EqualityIndex::Lookup` each take the operand. Each calls `HashKey` and then `LowerBound`/`UpperBound` on `entries_`. `PlanOrThrow` calls `Estimate(operand)` once in the comparison and again to store `best_estimate`. It later calls `Lookup(best->value.ref(), ...)`, which repeats the hash and both searches.

I'll add a `Find` that hashes once and returns a small `Span`. The `Span` holds the key and the main part's `lo`/`hi` bounds. `Estimate` and `Lookup` will both take that `Span`. `Estimate` becomes an inline `hi - lo + tail_size()`. `Lookup` visits `[lo, hi)` in the main part and scans the tail for entries matching `span.key`. It still sorts the appended positions when the tail adds any. The planner keeps the `Span` of the best equality clause beside `by_equality`.

There is one cheap shortcut in `Find`. When `lo` equals `main_size()`, no entry in the main part has a key at or above this one, so I set `hi = lo` and skip `UpperBound`. A `Span` is only valid until the index changes. In `PlanOrThrow` nothing mutates the index between `Find` and `Lookup`, but later `Prepare` calls for other clauses still need a look.

Tests should check three things. First, Lookup through a `Span` still returns ascending positions, including matches that sit only in the tail. Second, an operand hashing above every main key gives an empty main range. Third, estimates are unchanged.